When a user leaves an empty row in the offers grid and types a new bidder below it, that bidder is lost as soon as the grid loses focus. The offer table is rebuilt only down to the first empty row, so the new bidder gets no slot and is not counted. Its detailed offer does not mark its row, and its block in the budget's text copy lacks its name. Ranking also ignores it. Once slots no longer follow rows, the "*" mark can also land on the wrong row. Every bidder typed into the grid should count, whatever empty rows lie above it, and the mark should always go on the bidder's own row.

Today RefreshOffersFromGrid walks the grid from row 1 and stops at the first row that has no discount, no amount, no name and no detailed offer. Everything below that row never reaches OfferTable, and OfferCount is raised only to the number of rows read. A bidder typed below a gap therefore simply does not exist for the offer command, the text copy or the sort. The documented contract in the header says the same thing: "up to the first row with no discount, amount and name".

The fix for the refresh is to skip an empty row rather than stop at it. Row r still goes into slot r, and an empty row leaves its slot empty. I keep row-to-slot identity instead of compacting the bidders upward. That way slot numbers stay those of their rows, and callers that address a slot by the grid row keep working. OfferRowsInGrid and the raise of OfferCount then have to reflect the last row read, not how many rows were non-empty. In the existing test that means 5 rather than 3. I need to check how rowsRead is updated inside the loop, so that it does not become a count once gaps are allowed. Skipped slots must still come out cleared: slot 4 with EntryNo 0 and no name, and slot 9 wiped. So I'll confirm the table is reset before the loop. The header comment gets rewritten to match.

The marking is the second half. DisplayProypdata writes "*" into ColRemark at row = slot for every slot up to OfferCount whose EntryNo has a detailed offer and whose remark at that row is empty. Slots follow rows only until a save passes over an empty row or a row is deleted. After that the stored slots are off by one from the rows below the gap, and the mark lands on the wrong row, possibly the empty one. Rather than try to keep slots aligned, I'll mark by identity. I collect the entry numbers of slots 1..OfferCount that BidderDiscountTable has, using a bitset sized for any Word. Then I scan the grid rows up to LastScannableRow and mark every row whose RowEntryNo is in that set and whose remark is empty. This goes into a sheet-level MarkDetailedOfferRows that the window's DisplayProypdata calls through a TGridSheet, which makes it testable on the fake sheet. An existing remark such as "!" must never be overwritten. A slot beyond OfferCount must not contribute, even if its entry has a detailed offer.

Matching by number brings in an ordering issue in OpenProject. There DisplayProypdata runs before the free rows after OfferCount are renumbered from MaxEntryNo. Before that renumbering a free row can still show a number that belongs to an offer, and it would be marked too. So the call has to move after the free-row numbering.

Tests should pin down the refresh reading past a gap: the count and OfferRowsInGrid at 5, slot 4 empty, and slot 5 holding "Below" with discount 3. They should show that marking follows the displayed number, not the slot, and that it skips slots beyond the count and keeps existing remarks. At the window level they should cover the free-row mark after opening, an offer on a bidder below a gap before and after a save, and sorting taking that bidder in.